On Windows, the temporary files created while a key file is being written get names unlike those on POSIX. There they are the target name, a dot and six letters or digits, as mkstemp produces. On Windows the suffix is a longer set of hex fields. The key store recognises leftovers of interrupted writes by that POSIX form and removes them, so on Windows such debris is never cleaned up and piles up beside the key file. Temporary names should have the same form on both platforms.

Today createTemporary builds its suffix with snprintf. The suffix is a dot, the process id in hex, a dot, a static counter in hex, a dot and GetTickCount64 in hex. It retries up to 100 times with CREATE_NEW and share mode 0. The name is unique enough, but it does not match the pattern the key store uses to spot abandoned temporaries, so cleanup misses every file left by a crashed or interrupted write on Windows. The fix is to make the suffix exactly a dot followed by six characters from A–Z, a–z and 0–9.

The simplest way is to keep the existing seed material and mix it into a 64-bit state. That material is the process id shifted up 32 bits, the tick count, and an atomic counter multiplied by the golden-ratio constant so that back-to-back calls in one process diverge. I then step a splitmix64 generator six times and take each output modulo the alphabet length to pick a character. Keeping the state across loop iterations means each retry gets a fresh name. I prefer this to std::random_device or a Windows crypto API: the name only needs to be unlikely to collide, not unpredictable, and CREATE_NEW already refuses an existing name. The modulo bias over 62 symbols does not matter for that. snprintf is no longer used, so cstdio can be dropped and cstdint added for uint64_t.

A test should create temporaries and check the name is the path plus a dot and six alphanumerics. It should also check that two calls in quick succession give different names, and that the key store's leftover cleanup removes such a file on Windows too.